A button caption that has a word wider than the button, such as a long hyphenated word, now spills outside the bevelled face, and it also spills when the button is drawn pressed. The caption should always stay inside the face. Where the text can break at its hyphens and then fit, it should break there. Otherwise it should shrink to the largest size that fits. Nothing may be cut off.

Today PulsanteVB::righeCaption wraps the text only at spaces. It does this in the widget's own font, at the width of areaCaption, which is the rect inset by 3 on each side. A single word wider than that width becomes a line of its own and is drawn too wide. Nothing checks the height either, so many lines can overflow too. I plan to keep the space-only wrapping, since existing captions must break where they always did, and to add two fallbacks. The first breaks a too-wide line after each of its hyphens, but only when that adds lines and the result fits. The second asks the shared CarattereCheCape helper for the largest font at which the text fits, then wraps at spaces again at that size. Letting Qt wrap the text itself would also break at hyphens, but it would move captions that fit today.

A text layout on every paint is costly, and shrinking means a search over font sizes. So I cache the result in a mutable optional and key it on text, widget size and requested font. areaCaption becomes a static AreaCaption(rect), so code outside the widget can place the caption the same way. I also expose carattereCaption, and paintEvent must draw with it. Tests should pin down that captions which already fit keep their line breaks, that a hyphenated word splits only when that makes it fit, that an unsplittable word gets a smaller font, and that the cache follows changes to text, size or font.